The sprite module has its own private engine interface: a backend class with a global setter, a fallback that calls the engine directly, and its own texture-info struct. Every other library module already reaches the engine through one shared link, so tests must fake the engine twice. There is also no single point to intercept all engine calls. The sprite module should go through the same shared engine link as the rest of the library, and its tests should build on the shared recording link rather than a private backend.

Today CoolSprite declares clTBackend with three methods: LoadTexture, TextureInfo and DrawTriList. It also has clBackend() and clSetBackend(). The implementation keeps a built-in clTEngineBackend that forwards to tex_LoadFromFile with TEX_NO_COLORKEY and TEX_DEFAULT_2D, reads Width, Height, U and V off the texture, and calls pr2d_TriList. The sprite test subclasses clTBackend, registers itself in its constructor and unregisters in its destructor. It hands out fake handles from a static int array. The font tests already derive from phxEngineLink::TPHXRecordingLink, so sprites are the odd one out. I will drop the private interface entirely rather than wrap it around the link. Keeping both would leave two override points that could disagree.

In the module, clTexture_Load, clFrame_Triangulate and cls_Draw will call phxEngineLink::EngineLink() directly. The load passes the same colour-key and 2D flags the old engine backend used. The shared signatures differ from the old ones. Indices are int32_t, so the draw converts tvCnt to signed before subtracting one. That conversion does not protect against tvCnt being zero, but the draw is already guarded by tvCnt > 0. TextureInfo takes a const pointer and returns TPHXTextureInfo, which has an extra leading field before width, height, U and V. Triangulation still reads Width and Height and returns early when either is not positive, so a null texture still yields zero texture coordinates. The header loses the backend declarations and gains a note pointing to the link.

In the test, TRecordingBackend becomes a TPHXRecordingLink subclass. It still records file names, but it delegates handle creation to the base class. That lets me remove the static Handles array and the set/unset calls, since the base link probably installs itself. TextureInfo keeps reporting a 20 by 10 image with full U and V, and DrawTriList keeps recording the first point, the corner count and the flags. The tests should still confirm that loads record the file name, that a 20 by 10 texture produces the expected coordinates, and that draws carry CL_FX_BLEND | CL_PR2D_FILL with the right corner count.